Release 8.50's upgrade scripts work on the database through ADO's Connection and Recordset objects, but ADO cannot reach our embedded engine, so those scripts cannot run under the host. Scripts need to create VantyrHost.Connection and VantyrHost.Recordset and use them as they would ADO's. That means opening a connection by connection string, having Execute of a SELECT return a recordset, and opening a recordset on such a connection to read rows, add rows and update them. Without this, the upgrade cannot move data in release 8.50.

Right now a ConnectionObject only exists as a database object's underlying connection. It answers ConnectionString, Open and Execute. Execute always calls connection_->Execute and returns nothing, so a script that runs a SELECT through it gets no rows back. Scripts have no way to create a connection on their own, and no recordset exists apart from the database library's RecordsetObject. FieldsObject is also tied to platform::Recordset, so it cannot serve any other kind of rowset.

I'll add two factories, createConnection and createAdoRecordset. createConnection wraps a fresh SqliteAdoConnection in the existing ConnectionObject. createAdoRecordset builds a new AdoRecordsetObject over a SqliteAdoRecordset. The names are CursorLocation, CursorType, LockType, Open, EOF, Fields, AddNew, Collect, Update and Close, which is the part of ADO the upgrade scripts use. The three cursor and lock settings are property puts, so I read them from call.assigned(). Collect is both get and put, so I branch on call.isPut(). The Fields lookup is the same for both recordsets, so I'll make FieldsObject a template over the rowset type instead of writing a second copy. The database recordset then uses FieldsObject<platform::Recordset>.

For Execute, ADO hands back a recordset for a query, so I'll detect a SELECT. I skip leading spaces, tabs and line breaks, then compare the next six characters to "select" with _strnicmp. On a match I return a RecordsetObject from connection_->OpenRecordset. Anything else still goes to Execute and returns empty. A blank string never matches, because find_first_not_of gives npos, so it falls through to Execute.

The awkward part is Recordset.Open. Its second argument arrives as a VARIANT holding some IDispatch, and I need the actual ConnectionObject behind it to get its AdoConnection. Casting the IDispatch straight to a host class would be wrong when the script passes a foreign object, such as a real ADODB.Connection. So DispatchObject answers a private IID with itself, and the new hostObject helper queries for it and returns null for anything else. I copy slot 1 into a Variant with VariantCopy, pass its object to hostObject, apply dynamic_cast to the result, and raise error 3001, "Arguments are of the wrong type", when it is not one of our connections. ConnectionObject gains a connection() accessor for this. CursorType and LockType passed as Open's third and fourth arguments are optional and default to platform::kAdUnspecified.

The header needs the two factory declarations and the comment listing the ProgIDs. DispatchObject::QueryInterface has to recognise the private IID. The class factory or registration that maps the VantyrHost.Connection and VantyrHost.Recordset ProgIDs to these factories still needs a look, since scripts create the objects by those names.

Tests should cover the following. Execute with a SELECT, including lowercase and leading whitespace, returns a recordset whose EOF and Fields behave. A non-SELECT statement still runs and returns empty. Recordset.Open on a VantyrHost connection works with and without the optional type and lock arguments. Open with a non-host object raises 3001. AddNew, assigning through Collect, and Update write a row that a later read returns. Both Fields("x") and Fields.Item("x") give the current row's value. The database recordset's Fields keeps working after the template change.